In the month view, a day holding more schedules than it has lines for shows only the first few, followed by a "more" line. If the schedule selected in the list falls among the hidden ones, the calendar never shows it. On that day, the selected schedule should always be visible and clickable, and it should go back to normal order once another schedule is selected.

Today both scheduleLineRect and paintDay walk lines 0 to shown−1 and take schedules[line] directly. linesShown decides how many lines fit, and anything past that is left to the "more" indicator. So m_highlighted, when it sits at or beyond position shown in the day's list, gets no line rectangle and is never drawn with the strong style. Hit-testing and painting have to agree, so I'll put the mapping from line to schedule in one private helper, declared in the header, and use it in both places instead of patching each loop on its own. The helper gives the last shown line to m_highlighted only when that line is shown−1, when shown is less than the schedule count, and when the highlighted index appears in the hidden tail. Otherwise the order stays as it is. Checking only the tail means a highlighted schedule that already fits is never drawn twice. Displacing the last visible line, rather than adding a line, keeps the cell height fixed.

The test should crowd one day until the schedules overflow its lines, then select the last schedule. It should check that this schedule now gets a line rectangle and that the schedule it displaced gets none. After selecting another schedule, the test should check that the line goes back to the schedule in list order and that clicking it selects a schedule in between.